The preview tests depend on more than they need. The unit test finds an open context menu by scanning every top-level widget for a visible QMenu. The end-to-end test needs python3 with the Xlib module to send a window-manager close request to the preview. That extra tool is one more thing that can be missing or break on a test machine. I want both tests to rely only on Qt and xdotool, checking the same behaviour as now: right-click opens nothing, and Enter or Escape closes the preview. The long example description should also be shorter.

The unit test `RightClickOpensNoMenuAndEnterOrEscCloses` right-clicks the heading, waits, and checks that `visibleMenu()` returns null. That helper walks `QApplication::topLevelWidgets()` looking for a visible `QMenu`, and the QMenu include exists only for it. Qt already tracks the open popup, so I can check that `QApplication::activePopupWidget()` is null. That check is broader, since it catches any popup and not only a QMenu. I think that fits what the test means by "no menu". With that, the helper and the include can go.

In the end-to-end test, `preview()` closes the window either with a key or, when the key is null, by running an embedded Python script (`CloseBox`). The script uses Xlib to send WM_PROTOCOLS/WM_DELETE_WINDOW. The second call passes `nullptr`, and that is the only reason python3 and Xlib are needed. I'll pass "Return" there instead, so the two previews are closed with Escape and Return. That matches the pair of keys the unit test already covers. The key branch then becomes unconditional and the script goes away. This means the close-box path is no longer driven end to end. I accept that cost to lose the dependency. It is worth checking whether anything else still exercises it.

In `windowsTitled` I'll split the xdotool output on newlines and skip empty entries with an explicit `isEmpty()` check instead of `Qt::SkipEmptyParts`. The resulting list of ids should be the same. The `example()` description can be built from an array of eight strings assigned through `SectionIndex(i)` for i from 0 to 7. This only holds if the enum runs Headline, Subheadline, OpeningRemarks, BenefitsHeadline, MainBenefits, ClosingRemarks, KindleCallToAction, CreateSpaceCallToAction at values 0 to 7, so I need to confirm that before relying on it. The tests should still pin the same things: no popup after a right-click, the window closing on each key, and each preview showing only its own colour.